In the measure routine, the condition guarding the small-file copy timing sits on one overly long line that runs well past the width the rest of the file keeps to. It should be wrapped to match the surrounding formatting, so it reads and diffs cleanly. Behaviour must not change.

Inside measure, after measurePingPong, a single if chains three checks with short-circuit ORs. The first is settled on client.own, expecting SmallFiles + 5 entries. The second is selectOnly on names. The third is timeCopy with IDM_COPY_TO_PEER, targets, SmallBytes and &ms. If any of them fails, the function returns false. The line is far longer than its neighbours; for example, the snprintf just below is already wrapped with a hanging indent. The only need here is formatting.

I break the line after the second || and indent the timeCopy call under the opening of the condition. Evaluation order, short-circuiting and the return stay exactly as they are. I keep it a pure reflow rather than pulling the checks into separate statements, because that would be a structural edit beyond the formatting need. Nothing else has to change. No new test is called for; the existing measurement runs should give the same results.